Announcement titles from the portal can hold HTML markup and character references, such as a currency sign inside a span or "&amp;". The announcement window's title shows that raw markup today. It should show the title as plain text, the same way titles appear everywhere else.

Today the announcement window probably sets its window title straight from the announcement's raw title. The test expects exactly that: a title of "Dividend & <more>" comes back unchanged. Portal titles are HTML fragments, though. A title like "Dividend &amp; <b>more</b>" then shows tags and entities in the title bar. The model gains a displayTitle that strips tags, decodes the basic entities and numeric references, and collapses whitespace to one line. The page's h1 already escapes that text form. So the window should use displayTitle too, rather than doing its own stripping, which would let the two drift apart.

The test should pin down that markup and "&amp;" in the title give "Dividend & more" in the window title. It should also check that the size and the 480×360 minimum stay as they are. I still need to look at the other places where the title is shown.